The text box used for captions on the picture does not behave like a single-look caption. Each character can carry its own font, colour and paragraph formatting, so pasted rich text and API calls leave mixed styles, and the stamped picture can differ from what the box showed. Text typed past the lower edge disappears until the user makes the box taller. The box should have one font, one colour and one alignment for all its text. It should accept pastes as plain text, grow downward so all text stays visible, and stamp exactly as it looks.

Today the box stores its look in the characters. The constructor merges a black foreground into the current char format. setText copies the first character's format onto the new text. Every font setter goes through textFont(), which reads the first character, and applyWholeFont, which merges a format over the whole document. selColor reads the foreground of the character at the selection start, and setSelColor merges a colour only into the selection and the current char format. So a pasted fragment, or a colour set while something is selected, leaves text in several looks. The stamping side also has to clone the document and strip backgrounds so its copy draws what the box draws. That is fragile, and the test allows some pixels to differ.

I want the look to belong to the box. I will keep a font_ member and a colour_ member. The colour goes into the palette's Text role, and the font goes into the widget font and the document's default font. Every setter then calls clearCharacterFormats, which resets block, block-char and char formats across the document, but only if some block or fragment actually carries properties. That avoids an edit, and the undo step and relayout it brings, when nothing is formatted. It also resets the current char format so typing picks up nothing stale. setAcceptRichText(false) keeps pastes and drops plain. Alignment goes on the document's default text option rather than on block formats, for the same reason. I could have kept the merge-over-everything approach, but any later insertion would bring the character formats back, which is the root of the problem. One trap: QTextEdit pushes a widget font change into the document's default font. A font inherited from the window would then override the box's font, so changeEvent puts font_ back on FontChange.

For growth, fitToText sets the document text width to the widget width, so layout is right even while the box is hidden and the viewport has not been resized. It then sizes the box to the larger of the document height plus extraBelow_ and givenHeight_, the height last asked for through resize or setGeometry. It runs on contentsChanged, documentSizeChanged and font or padding changes, and does nothing unless growth is switched on. Growth resizes through QWidget::resize directly, so it never overwrites givenHeight_. My resize and setGeometry hide QWidget's rather than override them, so a call made through a QWidget pointer bypasses them. The SizingFrame drag passes a QRect, and whether that reaches the int overload still needs a look in the header. The sizing frame itself moves out into its own header.

Painting changes too. Without focus, the box draws only the document layout with its palette, or a supplied content painter, so no caret or selection shows. That makes the on-screen view and the stamp agree. Focus changes trigger a viewport repaint. text() returns the raw text with paragraph separators turned into newlines. Unlike toPlainText, it leaves the other characters alone, so positions from selStart and selLength match the document.

Elsewhere, Form1 uses setBoxFont instead of poking the document and turns growth on for Text1. RichTextBox1 loses its separate 8.5-point content font. The stamping code drops its clone-and-strip logic in favour of a shared caption renderer.

Tests should check the following. After paste, setText and colour or font changes, no block or fragment carries properties of its own. Stamped pixels match the box exactly, with no mismatches at all. Nothing is drawn outside the box, which grows past its given height only when the text is longer. givenHeight stays at the height set, 69 in the form test.